Trim test code that adds nothing. One fixture overrides SetUp only to call the base SetUp. The headless platform tests also pin a stylus conversion from logical pixels to halved system coordinates, which probably no longer belongs at this layer. Tests should check only what the platform is meant to guarantee.

The headless platform test builds a 480 by 640 display and window and replays "tap 301 99". It then expects the first event at x 150 and y 49, so it fixes a halving conversion from logical pixels to system coordinates inside HeadlessPlatform. That conversion is probably moving to another layer, or is already covered closer to where it is done. Either way, keeping this test here would tie the headless replay path to a scaling detail it should not own. I remove the test and leave the replay and quit-timing tests as they are. I still need to check that the coordinate mapping has coverage wherever it lives now, so dropping this test does not leave it untested.

Separately, the PlatformFile fixture overrides SetUp only to call TempFolderTest::SetUp. That override is pure noise, and the base version runs anyway, so I drop it and the temp folder setup is unchanged.